After a durable rename, the folder that gets flushed is worked out by a private helper that copies the project's shared path-splitting logic. The two can drift apart. The flushed folder should always match the parent directory the rest of the code uses for the same path.

Right now RenameDurably renames through the file layer, sets *renamed, and then calls SyncDirectory on DirectoryOf(to). DirectoryOf is a small local helper. It finds the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns the prefix. That is a second copy of parent-directory logic. Any rule the shared code in core/paths.h applies to odd paths would not be applied here. I'll delete DirectoryOf, include core/paths.h, and use DirectoryPart(to). A bare file name probably comes back empty from it, so I map empty to "." before syncing.

The risky case is a root-level path like "/file". The old helper synced "/" there. I still need to check that DirectoryPart returns "/" for it and not an empty string, which would turn into "." and flush the wrong folder. Any other callers of DirectoryOf would need a look too, but it sits in an anonymous namespace, so probably none exist outside this file.

Tests should cover four cases:
- A bare name syncs ".".
- A nested path syncs its parent.
- A root-level path syncs "/".
- When the sync fails, *renamed stays true and the "I replaced but can't flush the folder of" error is reported.